A question document with a deep nest of wide tables, for example fifty levels of sixty-column tables, takes far too long to lay out and draw in the review page preview. A hostile or malformed form can stall the review page this way. Very long documents are also painted whole, even when only a small part of them shows. The preview should draw such documents fully and correctly, with every cell's text in document order, in bounded time. Painting should cost in proportion to what is visible, not to the length of the document.

Right now `textDocument` fills a fresh QTextDocument through a QTextCursor one paragraph at a time with `writeParagraph`. No edit block wraps this, so every insertion probably sets off another layout pass over what is already there. That doesn't matter for plain text. A nest of tables, though, gets flattened into the outer cell, and that one document can hold thousands of small fragments. Relaying out after each piece then grows roughly quadratically. The fix I'll go with is to wrap the whole writing loop in `beginEditBlock`/`endEditBlock`, so the layout runs once, on the finished document. I considered building the flattened content another way, or capping how deep the nesting goes. Both would change the output, and the test needs the deepest level's text present.

Painting is the second cost. `paintFlow` walks every `FlowItem` and draws its full text document or table, whatever the painter's clip is. Take a long document in a scroll view: every repaint draws every line. I'll read the clip from the painter, using its bounding rect when `hasClipping()` is set and a null rect otherwise, meaning "paint everything". Then I skip whatever lies outside it. `paintTable` can test each cell's translated rect against the clip, with a couple of pixels of slack for borders and antialiasing.

Flow items only carry `top`, so they can't be culled yet. I'll add a `height` to `FlowItem` and fill it everywhere items are pushed: text items get the document layout's height, tables get `tableHeight`, and vertical sections get `flow->height`. I cull flow items on the vertical axis only. Text boxes or pictures can stick out sideways past the flow's width, so a horizontal test could drop something that is actually visible. The same slack of 2 applies at both the top and bottom edges.

For text items that are drawn, I also set `PaintContext::clip` to the area translated into the document's coordinates, padded the same way. QTextDocumentLayout can then skip blocks outside it, which matters for one huge flattened document that culling at the item level can't split up. When there's no clipping the context clip stays unset, so offscreen rendering into an image still draws everything.

Edge cases to think about. A painter with no clip has to behave exactly as before. An item whose height is zero should still be drawn when its top falls inside the area. Clipping with a scaled painter should be fine, because `clipBoundingRect` returns logical coordinates, but it needs checking. The command-line renderer is affected too: a drawing this tall would exceed image limits at double scale. That tool should scale down so the long side stays within 16,384 pixels, and the drawing must still produce a valid PNG.

The test should build the nest directly: fifty levels, sixty columns, with a paragraph before and after. It should time the drawing with a loose bound, so it catches a return to per-piece relayout without being flaky. It should check that the text starts with the opening paragraph, contains the deepest and the outer cell labels in document order, and ends with the closing paragraph. It should also check that the PNG renders as a non-null image.